When a config file is opened, a `set` line the program would write itself, if it appears several times before a last differing copy, has every one of those copies claimed by its page. The page writes that line only once, so the earlier copies should be treated as repeats rather than as the page's own. The open report should also list replaced lines in file order. Some readers need a bare value without the trailing `;#` comment.

Today `holdWhatPagesWrite` first records, for each name, the last free `set` line. Then it calls `hold` on every other free `set` line of that name whose text equals what the page would write. With three identical copies ahead of a differing last line, all three are held, although the page produces that text once. I will collect those matches per name and hand each list to `holdLast`, so that probably only the last matching copy counts as the page's line. The earlier ones stay free, as duplicates of it. The last free line per name is still left out, as before. Grouping in a hash and deciding after the scan is simpler than tracking a running "previous match" inside the loop, and it keeps the choice per name. A name that matches only once behaves as it does now.

`bareAfter` always appends `commentTail`, so "set max-logs 5 ;# five" reads as "5 ;# five". That is right where the program would write the whole rest of the line. Some callers probably want the value alone. So I add a flag that defaults to true, which keeps every current caller unchanged. The header comment explains it. Separately, `m_report.replaced` fills in the order the passes run, not in line order. In `rest()` I stable-sort it by line number, so entries that share a line keep their order. Tests should cover the repeated identical lines case, the order of the report, and a bare value with and without its comment tail.